Reading one string value from a device's storage key can be done in two ways: a standalone helper and a reader object. They repeat the same open, query and type-check steps and may drift apart. Both should give identical results, kept in one place.

Today ReadDeviceStorageString returns empty for an empty instance_id. Otherwise it opens kDeviceStorageKey plus the instance id under the local machine root, queries the named value and returns it only when the type is kSz. DeviceStorageReader does the same job, but it opens the storage root once in its constructor and reads the value in Read. Read also ends by returning empty on failure and value.AsString() otherwise. Two copies of this logic are a trap: a fix to one, such as a type rule, would not reach the other. I make the free function build a temporary reader and call Read. I do not make Read call the free function, because that would throw away the point of opening the root only once. The free function does not have to move below the reader's definition.

Opening the root on each call of the free function costs a little. Callers that read many values already use the reader, probably. One edge case needs a look: the old helper returned early on an empty instance_id, and I must confirm that Read treats an empty id the same way instead of reading the root key itself. A test should pin down, for both paths, the results for an existing string value, a missing instance, a missing value, a non-kSz value and an empty id.